Each device family's settings replies are currently identified by entries in the link's shared LinkReply list, so adding a family or a new reply means editing that shared list, and every family's decode also carries a curve argument that most never use. Families should own their reply identities and how each is handled, without touching the link's shared reply set. Matching order and decoding results must stay as they are.

Right now the Wren A family returns two reply patterns tagged LinkReply::wrenAShutdown and LinkReply::wrenADump. Both check "5D 04" at offset 3, and at offset 9 one checks "42 01" and the other "42 6E". Its decode compares the incoming LinkReply against those two values and ignores the CurvePoints it is given. The parser merges these patterns with the shared ones and stable-sorts everything by LinkReply value, which is why the enum has to know about every family. I want each family to return a small static table of its replies instead. Each entry names the shared reply it is tested after, how the parser should handle it (page values for the shutdown reply, a dump for the full settings reply), and its checks. Decode then receives the entry's index in that table. For Wren A I'll use a local enum, shutdown then dump, whose order must match the table exactly. Both entries go after LinkReply::wrenAAck, which probably reproduces the old sorted position. I'll check that against the enum.

The other families (Wren B, Heron, Ibis, Midge Two) need the same treatment. Heron's curve decoding moves into its own decodeCurve. The parser has to build its table in the new way and rebuild it when the family list changes. Tests should pin three things: the shutdown message still goes through decodeShutdown, the dump message still goes through WrenAFamily::decode, and both are still tried in the same order relative to the Wren A acknowledgement.